When a sync has several mirrors and goes over HTTP, each round of a run starts with no memory of which sources failed earlier. Later rounds keep trying mirrors that already failed. The session should remember failing sources for the whole run, so later rounds prefer the ones that still work.

SyncSession already holds state that must outlive one round. The httpClient shared pointer is the example: it is kept across rounds so keep-alive connections survive. Whatever tracks source failures lives inside a single round today, so each round loses it and treats every mirror as equally good again. The natural fix is the same pattern. I keep a shared_ptr to a ranking object as a session member, next to the client, and give each round a handle to it. I only forward-declare the SourceRanking class in this header, which keeps the header light. The member stays null unless the run has mirrors and uses HTTP, and the comment will say so.

The code that builds rounds probably has to create the ranking once and pass it in. It also has to record failures in it and consult it when choosing a source. I still need to check where rounds pick their sources. The digest post-processor is changing too: when a verdict is already Staged it now uses the expected digest without hashing again, so the download side probably records verified files there. A test should run two rounds against a mirror that fails in the first. It should check that the second round tries the healthy mirror first, and that a single-source or non-HTTP run behaves as it does now.